The Windows test helpers and the options theme-page tests do not follow the project's naming style. The helper namespace is lower case, fixture members are lowerCamel, one settings field misspells "Highlight", a window message is an all-caps macro-style name, and the memory sample fields keep Win32 Hungarian prefixes. This makes the tests read differently from the production code and keeps a typo alive in a public settings field. I want the names made consistent with the rest of the codebase, with the typo corrected, and no change to what any test checks or how it behaves.

Right now the theme-page tests open the helper namespace as `wintest` and reach into `OptionsFixture` through members such as `themes`, `settings`, `dir`, `questions`, `questionAnswer`, `themeName` and `chooseColor`. They also assert on `Settings::ProcMenuHightlightColor`, which is both abbreviated and misspelled. Other test files use the same lower-case namespace, lower-case fields on their rig structs, `MSG_SECOND_INSTANCE`, and `MemorySample` fields like `dwMemoryLoad` and `ullTotalPhys`. None of this is wrong in behaviour; it just clashes with the PascalCase types, members and `k`-prefixed constants used elsewhere.

I am going to rename the namespace to `WinTest`, make the public data members of the fixtures and rigs PascalCase (`Dir`, `Themes`, `Settings`, `Saves`, `Applied`, `Questions`, `QuestionAnswer`, `ThemeName`, `ChooseFont`, `ChooseColor`, and in the other rigs `Dpi`, `Sample`, `Form`, `Exe`, `Process` and so on), rename the settings field to `ProcessHighlightColor`, call the message `kSecondInstanceMessage`, and drop the Hungarian prefixes from the memory sample. In this file that comes down to swapping identifiers. The string literals, expected colours, answer codes 6 and 7, and the file names stay exactly as they are.

I considered keeping the old names as aliases for a transition, but these are test-only helpers plus a handful of production names. A clean rename is simpler than carrying two spellings. The settings field and the message constant are production names, so their declarations and every reader must change together. The file key used on disk for the highlight colour should probably stay as it is, because only the C++ field name is meant to change. I still need to check that the key is spelled independently of the field and not derived from it.

Two edge cases need care. First, `Settings Settings;` inside `OptionsFixture` is ill-formed, no diagnostic required, because the member changes what `Settings` means within the class. But after that declaration, a bare `Settings` inside the struct names the member, not the type. Any later use of the type within the struct would need `::Settings` or an elaborated specifier. The lambdas only pass the member, so this probably works, but I will check that the fixture compiles. Second, `ChooseColor` and `ChooseFont` are Win32 macros that expand to their W forms when the commdlg header is included. Member access like `f.ChooseColor` will then quietly become `f.ChooseColorW`. That stays consistent as long as every translation unit sees the same macro state. The risk is a unit that includes the fixture header without the Windows headers, or one that undefines the macros, where the member name would disagree. I need to confirm the include order is uniform.

Beyond this file, the rename has to reach the fixture header, the tray display tests, the single-instance tests, the `MemorySample` definition and its producers, the `MainForm` code that handles the second-instance message, and every reader and writer of the highlight colour. Anything that still spells an old name will fail to compile, so the build itself shows what has been missed.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite is the check. The custom-colour test should still save the picked colour through `ProcessHighlightColor` and read back "9B5713" and "FFFFFF" from the settings file. The save-as and delete tests should still record the same question texts. If any of those shift, the rename has touched something it should not have.